Window names such as "frmEtiketFormaat" are typed out as string literals in each form's constructor and again wherever the window is registered or looked up. A typo in one place silently breaks lookup. Each name should be spelled in one shared place and checked at compile time.

Right now frmEtiketFormaat sets its object name with QStringLiteral("frmEtiketFormaat"). The printing registration and frmPrintEtiket's cmdEtiketformaat_Click each repeat the same literal to register and load the window. Forms are found by matching these strings, so a single misspelling fails only at runtime. The forms helper is also moving from core/Forms.h to framework/Forms.h, so this file's include has to follow.

I'm replacing the literal with WindowName::frmEtiketFormaat from framework/WindowNames.h. I'm doing the same in frmPrintEtiket, frmEtiketindeling, frmSelectie, frmImportXLS and the printing registration, so that setObjectName, registerForm and Forms::load all share one constant. The other approach would be a local constant per file, but that still leaves the registration and callers spelling the name on their own. The value has to stay the same text, or lookup by object name would break. A test should register the form, load it by WindowName::frmEtiketFormaat, and check that its objectName matches.